XML parsing is slower than it should be on large documents. Text runs get copied into the output strings by first growing the string with zero-filled room and then overwriting it. Every closing tag's name is copied into a scratch string just so it can be compared with the open element's name. The per-character decode step is not reliably inlined in the hot read loop. I want parsing to be noticeably faster for all supported encodings (Latin-1, UTF-8, UTF-16 in both byte orders) while producing exactly the same characters, documents and error reports as today.

Today each decoder exposes Decode for one character, Scan for finding the end of a run that needs no decoding, and Append for copying such a run onto a std::u16string. The byte decoders share AppendBytes, which resizes Out to the new length and then writes each widened byte into the new room. The UTF-16 decoder does the same with byte pairs. Resize value-initialises the new characters, so every bulk copy touches the destination twice. The reader's AppendRun only ever appends, so an end tag's name has to be materialised in EndName before it can be compared.

For the copy, I widen into a fixed char16_t buffer of 256 entries and call append with it chunk by chunk. That writes the destination once, and append still manages growth. I considered reserve plus push_back per character, but that adds a capacity check per unit. I also don't want to depend on a resize-without-fill facility, so the stack buffer is the simplest portable choice. The UTF-16 loop keeps its old rounding. It runs while at least two bytes remain and takes at most 256 pairs per pass, so a trailing odd byte is still not appended, just as the old division by two dropped it. An empty run does nothing in either decoder.

To drop the EndName copy, the reader will consume runs through a sink. One sink appends. The other, a matcher, checks incoming runs and single decoded characters against the open element's name. That needs two more operations from each decoder. Length gives how many UTF-16 units a raw run represents: the byte count for Latin-1 and UTF-8, half of it for UTF-16. Equal compares the raw run with a char16_t sequence without building anything. For the byte decoders this is a shared EqualBytes loop. For UTF-16 it steps two bytes at a time through Pair. That stepping assumes the runs it is given are whole code units. Scan probably guarantees that, but it still needs a look. The matcher checks that Count + Length stays within Name.size() before calling Equal, so Equal never reads past the name.

I also mark Decode in all three decoders with an always-inline macro, and the reader's ReadChar uses the same macro. Both sit on the per-character path, and I don't want to leave that to the inliner's heuristics inside the templated reader. The macro uses a GCC/Clang attribute. That is probably fine for our toolchains, but it is worth confirming. I add algorithm for std::min and string_view, which MakeStopTable already takes as a parameter.

Elsewhere, the whole-stream read moves to a buffer made with make_unique_for_overwrite instead of a resized std::string, for the same zero-fill reason. Markup items reserve a little room for children and attributes on first use. The reader loses the EndName member.

Tests should pin down that the output is unchanged. They should cover text runs of exactly 256, 257 and several times 256 characters in every encoding, both UTF-16 byte orders, and non-ASCII characters that go through the Decode path between runs. For end tags, they should check the correct name, a mismatch in the first and last character, a closing name that is a prefix of the open one, a longer one, and names containing multibyte UTF-8 characters. The parse result and any error message and position should match what the copying comparison produced.